When a layout is read twice onto the same component, or when the program later undoes a binding the layout made, the first connection stays live. The writer also has to guess which bindings are still live. An event re-bound from a layout should replace the earlier binding, not add to it. Writing the layout back should record only the bindings that are still connected, without callers supplying their own event lists.

Today Component::setEventHandler keeps only (event, handler) name pairs. When an event is bound again, it overwrites the handler name, but the connection the reader made earlier through the form's binder is never touched, so both handlers fire. The writer works out liveness through findPublishedEvent and assigned(), or through an events callback in the options. It knows nothing about the actual connection. I want the component to own each binding's QMetaObject::Connection. Re-recording the same event then calls QObject::disconnect on the old connection before it replaces the entry. The writer can test the connection itself: a binding the program disconnected writes nothing.

This means the reader no longer needs LayoutBindings. It takes a handlers object, falling back to the root, and delegates to tk::bindEvent. That function presumably calls setEventBinding, which still needs a look. Order is preserved because a replaced entry keeps its slot. Tests should bind every published event to one slot, check that each event is heard, re-read a layout and see one call rather than two, and check that a disconnected binding drops out of the written text.